An asynchronous HTTP GET finishes on the HTTP client's background thread and then hands its handler to the handler's executor, usually an io_context owned by a test harness or the engine. The owner of that io_context cannot tell when it is safe to destroy it. A late completion, such as an address lookup that a command started and never waited for, can land on a freed io_context, often the next harness's loop at the same address. I want a process-wide way to wait until every exchange started so far has ended and handed its completion over. After that point the client's thread must hold nothing of the runtime, so the owner can then destroy its io_context.

Today the driver thread ends a job through a free `end_job` in an anonymous namespace. It marks the job ended, moves `done` out, resets the transfer and calls `done`. For an async GET, `done` leads to `complete`, which calls `pending->work.execute(...)`. The lambda it queues captures `pending`, so the tracked work guard inside `PendingGet` lives on in shared state that the driver thread may still reference through the job's `done` closure. Nothing records when a job has finished, and nothing lets a caller wait. Harness destructors already drain the blocking pool with `wait_for_blocking_pool` before resetting their loops, but the HTTP client's thread has no counterpart.

I want two things. First, when the handler is queued, the hold on the runtime's work count should move with it. In `complete` I move `work` out of `pending`, execute through an `outstanding_work.untracked` copy, and capture the tracked `work` inside the queued lambda. The hold then ends on the runtime itself, once the handler has run or been dropped with its io_context. Second, I need a way to wait. `State` gets `submitted` and `ended` counters guarded by the existing mutex, plus a condition variable. `submit` bumps `submitted` when it pushes to `to_add`. `end_job` becomes a private member of `Driver` so it can reach `state_`. It calls and destroys `done` inside an inner scope, and only after that takes the lock, bumps `ended` and notifies. The order matters: the promise is that the job has "let go of its `done`", not just called it. `wait_for_submitted` snapshots `submitted` and waits until `ended` reaches it. A public `wait_for_exchanges` in the http namespace forwards to it.

There are edge cases to check. `end_job` now takes `state_->mutex`, so I need to confirm that no caller, including the cancel path, calls it while already holding that mutex. I also have to confirm that every submitted job reaches `end_job` exactly once, whether it completes, fails or is cancelled, or the counts will never meet. Both harness destructors, the engine one and the app one, should call `wait_for_exchanges` before `wait_for_blocking_pool` and before their loops go away. The app harness should probably also point the outside addresses at an unused loopback port and restore them afterwards, so that commands do not reach real hosts.

The test should start a GET on a plain io_context against a loopback server that answers after a 300 ms delay. It polls once and waits until the server has seen the request, then calls `wait_for_exchanges`. It should then assert that no result has appeared yet, because nothing ran on the runtime in the meantime. A second `poll` should then deliver a successful result, which shows the completion was queued on that runtime and held there.